The texture-generation setup in `setTexGen` repeats the same pair of calls for the S and T coordinates in every mode. Each mode sets the generation mode twice, once per coordinate, and two modes also set the same S and T object planes by hand. This makes the switch long and easy to get wrong: a future edit could change S and forget T. I want the S/T setup written once and reused by each mode, so the coordinates cannot drift apart. Rendering must stay exactly the same in every mode, including the normal-map mode.

Right now `setTexGen` spells out every texgen call in full. Case 1 sets `GL_SPHERE_MAP` for S and T. Case 2 sets `GL_OBJECT_LINEAR` for S, T and Q and loads `kPlaneS`, `kPlaneT` and `kPlaneQ` as object planes. Case 3 sets `GL_EYE_LINEAR` for S and T and loads the same two object planes. Its comment notes that only object planes are set, so the eye planes keep GL's defaults. The pattern "same call for S, then T" appears five times. I'll pull it into two small file-level helpers near the plane constants: one takes the mode value and applies it to S and T, and one loads `kPlaneS` and `kPlaneT` as object planes.

I'm keeping Q outside the helpers. Only case 2 touches Q, and it uses a different plane, `kPlaneQ`. Folding Q into a shared helper would either need a flag or would quietly start setting Q in cases 1 and 3, which changes their behavior. A single helper taking a mode and a plane list would be more general, but three call sites don't justify it. In case 2 the Q calls end up after the S/T plane setup rather than between them. These are independent pieces of texgen state set before `enableGen(1)`, so the order shouldn't affect the result. Case 3 keeps its current behavior of setting object planes while in eye-linear mode, and its comment still applies. The default branch and the code before the switch stay as they are.

No other code should need to change unless the helpers' names clash with something elsewhere in the file, which is worth a quick check. A test, or a manual check if none exists, should confirm that each mode yields the same texgen state as before: generation mode per coordinate, object planes for S, T and Q, and which generation is enabled. Case 2 needs particular attention to confirm Q still gets `kPlaneQ`.